In a 1v1 PvP match, the other device's turn banner can end before this one's, and its player can then use a tool at once. When that relayed tool use (1074, 1082 or 2020) arrives while this device's banner is still up, it is applied before the turn start. The turn start then counts a fresh shield down by a turn and clears the multi-hit count, on this device only. Tool uses that arrive during the banner should take effect after the turn starts, in the order they arrived relative to a shot held at the same time, so that both devices agree.

Today endpvpshowHeroBattleNode clears bannerShowing, centres on the acting unit and runs pvpBattlestepManagement(nextPvpStep), which starts the turn. If shotHeld is set, it then replays the shot held from pvp_1v1_CallAction. The tool handlers get no such treatment. They read the message and call pvp_battleplay_UseTool, pvp_battleplay_UseSkillTool or the torpedo path straight away, so the turn-start work (the status count-down and, probably, the multi-hit reset) runs over them. The fix copies the shot's approach. A use that arrives while bannerShowing is set goes into a list (heldTools), and the list is emptied into a local vector at the end of the banner. The hard part is order. A tool used before the shot must go before PvPAttackE_S_skill, and one used after it must go after. So at the point where pvp_1v1_CallAction holds the shot, I record heldShotAfter as heldTools.size(). Then I apply the tools before that index, replay the shot, and apply the rest. If no shot is held, every tool is applied and the function returns as before.

I clamp heldShotAfter to tools.size() so a stale value can't go out of range. pvp_1v1_init resets both fields. Above a cap (kMaxHeldTools) a use is simply applied at once. The test should hold a shield, a skill tool and a torpedo during the banner. After the banner it should check that the shield still has its turns, that multiHitSkill is still set, and that the list is empty. A use after the banner should be applied immediately.